The source formatting across the render tool, its tests, the loudness and plot code and the plug-in is inconsistent with the house style we now want. Short one-statement functions are spread over four lines. Long expressions break before the `+` instead of after it. Constructor initialiser lists put the colon on the next line. Brace initialisers lack a space, and simple `case` labels sit apart from their `return`. A few error messages run past the column limit. Please bring these files into the agreed style so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

In this file the code works but does not match the style the rest of the tree is moving to. Several tiny helpers, such as `fileFromArgument`, `numberInText` and `toJson`, each hold a single return statement but take four lines with braces on their own lines. The `row` lambda in `printSummary` does the same. The out-of-range message in `applySetting` breaks its long string concatenation with the `+` leading the continuation line. Two `throw Failure` statements in `render`, the one about the sample rate and the one about an unwritable output file, sit on single lines that overrun the width the formatter allows.

This is a formatting pass and nothing more. The style rules have moved in a few specific ways. Short functions and lambdas now collapse onto one line when they fit. Binary operators end a wrapped line instead of starting the next one. Long lines wrap at the column limit, with continuations aligned under the first operand. The companion files show the rest of the same rules. Constructor initialiser colons trail the signature. Brace initialisers get a space before the brace. Trailing comments realign, and one-line `case` bodies join their labels. I want the whole tree consistent at once, so the formatter becomes a no-op on later edits and diffs stop mixing style churn with logic.

I could hand-edit only the offending spots, or leave the old layout and relax the rules. The first invites drift, because the next person who runs the formatter reformats everything anyway. The second keeps lines that are plainly too long and undoes the point of having rules. Running the formatter over every affected file and committing the result is the cheapest way to reach a stable state.

The main risk in a reformat is that it touches something other than layout. For the error messages I have to check that rewrapping the concatenations keeps every literal exactly as it was. That includes the leading spaces in " to ", " Hz; vorn-render takes 8 to 384 kHz." and " cannot be written (its folder is missing or read-only).", so users see the same text and no test matching on output breaks. Collapsing `toJson`, `numberInText` and the `row` lambda must keep the same expressions, and the lambda still ends with its semicolon. Nothing else in the file should move. Option parsing, the temporary-file handling and the parameter lookup keep their logic.

Other files need the same treatment in the same pass. The render tool's test file has `quote`, `run` and the `Scratch` members collapsed, and its long command-building `run (...)` calls rewrapped with trailing `+`. The loudness summary gets `toDecibels` and `formatLevel` collapsed and its member comments realigned. The plot code gets the same helper collapse, a trailing-colon `LevelEnvelope` constructor and a wrapped `drawText` call. The meter component's constructor moves its colon. The state-loading tests get spaced brace initialisers and one-line `case` returns in `randomValue`. Probably other sources need a look too, to see whether the formatter wants to touch them.

No new test is needed, because behaviour is meant to stay identical. The check is that everything builds and the existing suite passes unchanged. That matters most for the render tool tests, which match on output such as the "true peak (dBTP)" row and depend on the quoted shell command strings built in `run`. Running the formatter a second time should produce no edits, which confirms the configuration and the committed sources agree.